The C++ sources and tests wrap long declarations, calls and expressions at a narrower column than the project's formatter now uses. That makes the code look inconsistent and gives noisy diffs whenever someone runs the formatter on a file they touch. The code should be reflowed to the wider line limit, with no change to behaviour, so that formatting stays stable from one edit to the next.

In this test helper header, the `tone` signature, the `strongest_direct` signature and the long-double expression that computes `w` in `direct_value` are each split across two lines at a short column. The other sources that change along with it, such as the rotor search tests, `saturated32`, `eml_float_colon`, `find_rotor_freq_base` and the summation and smoothing helpers, show the same pattern. The cause is a limit of about 100 columns, while the project now wants roughly 120. It is purely a layout question. Where a signature fits within the wider limit I join it onto one line. For `w`, the whole expression still does not fit after the declarator, so the formatter's preference is to break after the `=` and keep the product together on the next line. I don't hand-tune the breaks differently from the formatter, because the point is that running it again produces no changes.

Edge cases are limited to meaning. I keep the default arguments `a = 1.0` and `wave = Wave::cosine`, the operand order in the product, and every `static_cast` exactly as they are, since reordering the long-double arithmetic could shift the reference values the tests compare against. No test needs adding. The existing suites should pass unchanged, and probably the formatter config also needs a look so the new column limit is recorded for everyone.